The token counts table can be loaded two ways: through the aggregate that receives every row, or through the plain row-by-row SELECT used when the aggregate cannot be registered. Each path spells out for itself how a stored row becomes an entry in the in-memory table. The two paths must never drift apart in how the values are converted. Each conversion should be written once, so both readers keep producing identical tables.

Right now the row handler in CountsCollector and the fallback loop in ReadTokenCounts each do the same thing in their own words. They take the hash as an int64 and cast it to uint64_t for FindOrAdd. They take spam and ham as int64 and truncate them to uint32_t. The comment above the collector already promises that "the values are converted exactly as" the row-by-row path does. At present that promise holds only because two separate expressions happen to match. An edit to one cast, or a change to TokenTable's value type, could quietly make the fallback load different counts from the fast path. The fallback rarely runs, so nobody would notice.

I'll move the conversion into one small free function that takes the table and the three int64 values. Both readers then call it. The collector passes sqlite3_value_int64 results and the fallback passes Statement::Int results. It sits above the collector so both can reach it. A member of CountsCollector wouldn't suit, because the fallback runs exactly when no collector is registered. Behaviour stays the same: the casts are identical, and FindOrAdd may still throw. It is still called inside the collector's try block, so the failure is still captured. A test should load a database with values that stress the casts through both paths, such as negative hashes and counts above 32 bits, and check that the two tables come out equal.